When a merge is saved, the local file and the unedited copy are replaced by a plain rename. If another program changes one of those files after the save checks it, that change is silently overwritten and lost. The save should instead keep what the path held at that moment, so the change can be found and put back.

In replaceTargets, the remote target goes through renameNoReplace, but the local file and the unedited copy go through a plain rename onto their paths. Whatever sits at the path when the rename runs is gone, even if it was written after checkUnchanged looked at it. Linux's renameat2 with RENAME_EXCHANGE swaps the two names in one step. The temporary name then holds the old contents, which can be compared and restored. In the posix file system I call it with AT_FDCWD on both sides. On success I flush the folder of b, the same way the other operations do.

Not every kernel or file system supports the exchange. EINVAL, ENOSYS and EOPNOTSUPP mean there is no exchange at all, not that the operation failed. For those I return the kNoExchange reason, so the caller can fall back to a plain rename. Other errors go through reasonOf like the rest of this file. Tests should check that the memory file system really swaps the two files. They should also check that an injected exchange failure on a local or unedited target leaves the right description of where each file now is.